The solution-counting benchmark has its own private copies of the test-data loader for the killer puzzle file, the board-loading sequence and the percentile helper. Other benchmarks probably need the same pieces, and keeping several hand-written copies means they can drift apart: a format change in the data file or a fix to the quantile rounding would have to be made in each one. I want these helpers defined once and shared by the benchmarks, with this benchmark's behaviour and reported figures unchanged.

Right now this benchmark defines its own Puzzle struct (layout, solution, grade), a killer_puzzles() that reads KS_TEST_DATA/killer.txt, and a load() that calls nuovo_schema, assigns stringa and then runs carica_gruppi_da_stringa, controlla_contiguita and inizializza_candidati. killer_puzzles() skips empty and '#' lines, splits on the first two '|' and keeps two characters of grade. It also has a quantile() that sorts the copy and takes index min(size-1, round(q*(size-1))). None of this is specific to counting solutions, so it belongs in a shared support header that other benchmarks can include.

I'll move all four into a shared header, bench_support.h, under the ks::bench namespace, and pull load, Puzzle and quantile in with using-declarations. That keeps found_solution and the benchmark body almost untouched. The one call to killer_puzzles gets a qualified name instead of a using-declaration, so a reader can see the data comes from the shared loader. With the helpers gone, the includes for algorithm, cstdio and fstream can come out of this file. Chrono, map, memory, string and vector stay, since the benchmark still uses them. The shared header must include whatever these helpers need and must have KS_TEST_DATA available wherever it is compiled, so the build definition for the benchmarks needs a look.

Edge cases must carry over exactly: quantile still assumes a non-empty vector, and the parser's substr(b + 1, 2) on a line without a second '|' must behave as it does today. A test should check that the benchmark still finds every known solution and that its reported counters come out the same as before.